The read listener that builds the list of files a run depends on hears only a file's name. Anyone who wants to know which file was actually opened, for example to tell whether an output file is also one of the inputs, must look the name up again later, and may find a different file by then. Listeners should also hear of files a template names but cannot read, except missing ones. Standard input should be read to its end wherever it comes from, and a standard stream that was closed when the process started should be remembered.

Today `RecordRead(fileName)` only forwards the name to the `ReadRecorder`. `FileIdentity` (volume and index) is declared in this internal header, and `NamesSameFile` compares its two fields by hand. The identity is available at the moment the platform code has the file open, so that is the point to capture it. I replace the recorder with an observer: `RecordRead` also takes the identity of the opened file, probably null for a name that was found but could not be opened. Reading an identity on every read would add a system call that nobody may use, so `ReadsObserved()` lets the platform code skip it when no listener is set. `FileIdentity` moves to the shared header so observers can use it. It gains a `regular` flag and a `SameFile` comparison, which `NamesSameFile` then uses. `ReadFileIdentity` accepts "-" for standard input, so standard input can be compared with named files.

Standard input is read to its end whatever it is, including a redirected file. `SetStandardStreamClosed` records streams that were missing at start, probably so that a file later opened onto that descriptor is not taken for standard input. The startup code that detects this still needs a look. The Windows error mapping gains symlink-loop, I/O and too-many-open cases. Tests should check three things: the identity passed to the observer matches `ReadFileIdentity` for the same path, the unreadable callback never fires for a missing file, and no identity is read when nobody observes.